The outdated-message time dropdown on the general connection page is still filled by clearing it and adding items one by one. Other panels are moving to one shared way of refilling lists. This one should match them, with the same contents and without spurious change notifications while it is refilled.

Right now `GeneralConnectionPanel::setUpOnce` clears `ComboBoxOutdatedMsgTime` and adds items one at a time: first "---", then "2 Min." through "30 Min." in steps of two. Nothing blocks the combo box's signals, so the clear and the first add can fire index-change notifications into whatever is connected. The power and connection panels are switching to the shared kit refill helper. In `fillLevelList` that helper replaces an explicit `QSignalBlocker`, so it probably blocks signals itself. Leaving this panel on raw `clear`/`addItem` keeps behaviour inconsistent.

I'll build the whole `QStringList` first, keeping "---" as item 0 followed by the fifteen minute entries, and pass it to the helper in one call. Adding a local signal blocker would also work, but it would duplicate what the helper already does. The item order has to stay exactly the same, because the stored value is read back as a list index. A test should check that there are 16 items, with "---" first and "30 Min." last. It should also check that no index-change signal reaches listeners during `setUpOnce`, if the helper really blocks signals.